The About dialog can't be translated. Its caption, version label and OK button are plain English literals, and the version number is pasted into the label text at compile time. A translator never sees these strings, and a translation can't place the version where its own word order needs it. They should be translatable like the other dialogs' captions.

MakeTemplate100 builds the About dialog from raw literals: "About Vanexa", "Vanexa Version " concatenated with VANEXA_VERSION, and "OK". Only template strings wrapped in QT_TRANSLATE_NOOP under the "DialogTemplate" context get extracted. The caption helper that renders template text looks up translations in that same context, so these strings never reach a translator. The concatenated version is the worse problem. It bakes a build-specific number into the source string, so every release would produce a new key to translate.

I'll mark all three strings with QT_TRANSLATE_NOOP("DialogTemplate", ...) and include QtGlobal. For the label I'll use "Vanexa Version %1" rather than keeping the concatenation. This depends on captionText substituting VANEXA_VERSION for %1 after translation, which matches how the 139 template's "Vanexa ver. %1" is handled. The Picture control's empty string stays as it is. A test should check that the label renders with the real version in place of %1 and that an untranslated caption comes out unchanged.